The elevated agent run still reports failure as a bare string in std::expected, while the rest of the tray is moving to the shared error result from the base error header. The tray headers it includes have also moved from app to core. Make the elevated run and its callers speak the common error type, so failures are handled the same way everywhere.

Today run_agent_elevated returns std::expected<void, std::string>. It yields the translated text for err.agent_missing or err.cancelled_uac, the start's own failure text, or exit_code_text for any nonzero exit. The header already includes base/src/error.hpp, but it still pulls in translations.hpp from tray/src/app, which now lives under tray/src/core. I'll switch the signature to Result<void>, drop <expected>, and build each failure with fail(...) so the window still gets the same text. The autostart header's ElevatedRun alias has to follow, since callers probably pass run_agent_elevated through it, and link_request is moving the same way.

I use fail rather than refuse because these are runtime failures, not refusals by translation key. The tests now compare error().to_string() against "zodazador exit code 2", the cancelled-UAC translation and the agent-missing translation. A zero exit must still count as done.